Writing out a long measurement journal as JSON, CSV or a table is slow. Every row carries several timestamps, and each is read back and then shown in local time, one at a time, so time spent grows noticeably with large histories. I want big journals to export quickly, with output that stays exactly as it is now. Local times must keep the correct offset for their own moment, including around summer-time changes and for rows that are out of order. UTC times must keep their current form. Scripts depend on this output, so speed must not change it.

Today each journal record is built by a free function. Its `localTime` helper calls `isoLocalTime(time.toLocalTime())` and its `utcTime` helper calls `toUTC().toString(Qt::ISODateWithMs)`, once for every time field of every row. On the reading side, `timeAt` sends every stored time through `QDateTime::fromString` with `Qt::ISODateWithMs`. A history of many rows holds several such times per row, so the general parser and the local-zone lookup run over and over. Both steps are probably where most of the time goes.

The journal always writes times in one fixed form, `0000-00-00T00:00:00.000Z` with digits in place of the zeros. I can check that shape and read the numbers directly, and fall back to the general parser for anything else. For output, I plan a small formatter that takes milliseconds since the epoch and an optional offset, where no offset gives the `Z` form. Next to it goes an offset cache that keeps the zone's current offset and asks the system again only once an instant passes the next transition, or moves back before the span it knows. Because that cache has state, the record builder becomes an object created once per export with the format and locale, and it holds the cache. Converting each time with `toLocalTime()` and caching nothing would be the obvious shortcut, but it keeps the per-call zone query that I want to remove.

The edge cases are all about the offset. I need the last millisecond before a transition and the first one at it, in both spring and autumn. Instants will not always arrive in order, so the cache must handle going backwards, including to a year far outside the current span. Invalid times must still come out as null or empty. The UTC form must match what `toString` gave before, milliseconds included.

The test sets `TZ` to a zone with summer time (Europe/Berlin) and calls `tzset`. It then walks a list of instants that straddles both 2026 transitions, jumps back to June, and ends in 1999. For each instant it checks two things. The formatted local time must equal Qt's own local conversion rendered with that moment's fixed offset. With no offset, the output must give back the original UTC text. Afterwards it restores or unsets `TZ` and calls `tzset` again, so later tests see the usual zone. Since the test uses both the new header and `<ctime>`, I am also moving the file's own header to the top of the includes.

The earlier tests on field order, since/until bounds and block writing should pass unchanged and show the output stays the same. They also need a look for any use of the old free record function. A round-trip test on JSON texts covering quotes, backslashes, control characters and emoji is also worth having, in case the text writing gets touched along the way.